Every direct-access unformatted read asks the file for its size before reading, which costs an extra system call per record. End of file should be detected by the read itself. Results must not change: the buffer is zero-filled past what was read, a record starting at or past the end reports end of file, and zero-length reads still answer correctly.

Today readDirect zero-fills the whole span, calls fstat, returns kIosEnd when the record's offset is at or beyond st_size, and then preads. A pread that answers no bytes at the very start of the record already means the record begins at or past the end. So I can return kIosEnd there, zeroing the span first, and keep fstat only for an empty span, where there is no read to tell us anything. Because the read lands directly in the caller's words, the zeroing has to happen after it, from the bytes actually read. On big-endian machines the data is decoded through a separate buffer, so `done` has to count as the full n words before zeroing the rest. A read error should also leave the buffer zeroed.

The existing test covers only a record one record past the end. The boundary is the risky case, so I'm adding the record that starts exactly at the end: it must report kIosEnd and leave the buffer all zeros after it was filled with -1. I'm also adding empty spans: one for a record inside the file must give kIosOk, and one for the record at the end must give kIosEnd. That needs std::span in the test.